Signature verification in the window cannot be configured. There is no way to turn on online revocation checks (asking OCSP responders and CRL addresses), and no way to require that a signature counts as undetermined when no revocation status is available. Both choices should be kept in the settings file under a "Verification" group, so they can be set there and survive a restart. No dialog sets them yet.

The settings file registers every ID with its key and group in registerSettings. Settings::load reads each value into its field and Settings::save writes it back, so a new persisted option needs work in all three places. The header already gets IDs 64 and 66, VerifyOnline and RequireRevocation, plus a VerificationSettings struct on Settings whose fields both default to false. Here I register the two under the "Verification" group with keys "Online" and "RequireRevocation", read them with GetBoolean, and write them with SetBoolean, the same way as the existing "timestamp" flag. A file without these keys probably leaves the false defaults alone, as other unreadable values do; that still needs a check against Config. The tests should pin the IDs at 64 and 66 under the right group and keys, and a round trip with both flags true should come back true.

Separately, LogStream is no longer a process-wide singleton. Each line is now its own object and is written when it is destroyed, so LogStream::instance() no longer exists. The dumpLine helpers here still call LogStream::instance().flush() after each line. That call has to go, because the temporary from LogStream::message() writes the line at the end of the statement. The dump test still expects the config lines at message level, and it should keep passing unchanged.